The cash-movement test fixture wires its own clock, session, operator, log, printer spooler, permissions and printing, then hands all of them to the cash-movement service one by one. The service and the other screens now work over a single opened terminal, so this hand-wiring no longer matches how the application builds it. The fixture should get its collaborators from the shared terminal-based test setup. The till's settings and printer model should be set on that terminal. The existing cash tests must keep running against the same data, fixed time and captured printouts.

Today CaixaNoBanco derives from PorMotor and builds its whole world as members. It has a RelogioFixo pinned to 13 December 2026 at 08:30:15.250, a Sessao and an InteracaoRoteirizada. It has a TerminalTeste that opens with path options and a printer model row, and a QTemporaryDir holding both a LogDiario and a SpoolerCaptura. In SetUp it also builds an Impressao and a Permissoes. Then it packs ten references into a ContextoCaixa for MovimentosCaixa. The entry, start-up and payment-window fixtures are moving to one Terminal object that owns the Dm, the session, the log, permissions and printing. MovimentosCaixa should follow them, taking the terminal plus only what is specific to cash, the Turnos and the current Turno. Keeping this fixture hand-wired would mean keeping a second construction path that the application no longer uses.

So I derive the fixture from the shared terminal-per-engine base that the entry fixture now uses. That base probably owns relogio, sessao, log, the capture spooler, the terminal and dm, so the duplicate members can all go. Only turnos, turno and movimentos stay. I could instead have kept TerminalTeste and built a Terminal by hand inside the fixture, as the start-up test does. The shared base already does that per engine, though, and it also handles skipping when an engine is unavailable, so reusing it keeps this fixture in line with its siblings.

Order matters for the clock. The base builds the terminal, and with it the log, during its SetUp, so the fixed time has to be in place first. I adjust relogio before calling the base SetUp, instead of passing the time in a member initialiser as before. After the base returns I keep the existing early return on IsSkipped or HasFatalFailure. The shop rows for funcion and the rest are still inserted through executa afterwards, unchanged.

The printer model used to travel through TerminalTeste::abre. Now I write it straight into the local database. I delete every row from iescpos first, because a freshly created terminal probably ships a default model and the test needs exactly modeloTeste with the expanded-print escape codes added. Then I insert the new row. The three path options, OX_formatroco as DINHEIRO, OX_Impressora_modelo as 1 and OX_Nome_Impressora_80mm as captura, go through an UPDATE on path using the base's ajusta helper. My guess is that ajusta also makes the terminal re-read its configuration. I need to confirm that, because otherwise the service would still see the old values. Sessao is now reached through a pointer, so the six name and code assignments for Ana change to arrow access.

The helpers follow the same renames. linhasDoLog reads log->arquivoDoDia(), and impressos and impresso read from captura.pasta() where they used spooler.pasta(). I also have to check that the base exposes the spooler under the name captura and that it is the same spooler the terminal prints to. If it is not, the printout assertions would look in an empty folder. Other callers of ContextoCaixa elsewhere in the project need a look too, since the constructor signature changes.

The existing cash tests are the check. They should still find Ana as the operator in the session and log lines stamped with the 08:30:15 time. Printed receipts should still land in the capture folder with the expanded-mode codes from the model row, and the despesas rows should stay the same. If any test ends up with no printouts or a different timestamp, either the settings were not re-read or the clock was set too late.